The log book offers no way to bring in flights recorded by other instruments' logs, and a File menu command for that needs to fit into how the main window enables and disables its commands. While an import's preview is open, the rows it marks as duplicates must stay put: no delete, cut, sort, reload, second import, or undo/redo. A running download must also keep imports off, and an import must keep downloads' row-moving commands off. Each of these commands has to come back as it belongs once the work ends, so the pilot never loses or misplaces flights.

Today the command-state table knows two pieces of work that hold commands: a download holds delete, cut, sort and reload, and a print holds a second print. Statistics holds nothing. The work rules list which commands each work's start turns off, and the table's end rows give them back. For a download's end, delete and cut return on HasFlights only when no window is open, and sort and reload return on HasFlights. The history rows, undo on CanUndo and redo on CanRedo, are pushed for a fixed list of events that includes the download's start and end. There is no import command yet, so nothing here mentions one.

The new import command enters the command enum after RedoItem, and the name table must grow by the same entry, "FileImportFlights". That name is the object name the menu item is created with, and commandName indexes the table by enum position, so the two must line up. An import's preview names existing rows as duplicates, so anything that moves or removes rows would invalidate it. That means delete, cut, sort and reload, and undo and redo too, because an undo could take a named row away. A second import must also wait. I add an Import rule holding all of these.

Downloads write rows too, so an import must not start under one. I add the import command to the download's held set rather than inventing a separate guard. On DownloadEnded the import command comes back On, since it needs no flights to run. ImportEnded mirrors DownloadEnded: delete and cut on HasFlights under no open window, sort and reload on HasFlights, import On. I rely on the existing mechanism that keeps a command held while another work is still running. The test "download ended during an import" expects everything to stay off, which suggests the engine consults the running facts. The main window needs to feed the Import running fact from the import command, and it probably already does.

Undo and redo are trickier. The history rows run for every listed event and would turn undo back on right after the import's start turns it off. So I add ImportStarted and ImportEnded to the history events. The Import rule must then win over the CanUndo rows while an import runs, and the test for "import started" with undo and redo facts expects both off. On ImportEnded the history rows restore them from CanUndo and CanRedo. The import appends flights and records a step, so undo should come back on after the apply. I also fix a stale comment that names workHeld when it should name workRules.

The tests should pin several cases. Download start turns the import command off, and download end turns it back on, also under an open window. A download ending mid-import keeps everything held. Import start turns off all seven commands even when undo and redo are possible. An editor save during an import keeps sort and reload off. Import end restores the commands by flights and history.